The fuzz checks confirm that the scripted-actions reader and the exercise message parsers refuse bad input. They do not confirm that the names and texts those readers accept are plain text. A trainee's name, a resource name, an intent, an inject's text, a lesson name, a refusal or bye reason, or a status string could hold control characters and still pass the fuzzer. These strings are shown on screens as they are, so the fuzz targets should fail whenever a reader accepts one that is not plain text. The header comments should say that this is now checked.

Today the actions target checks structural facts about a script it accepted. The trainee name must fit kMaxTraineeName, actions must be numbered in file order, a helicopter drop needs its point, burn-out sides must be known, and no action may already be done. After that it describes each action. ExerciseStream does similar work for the protocol: a message it accepts is built into a line again and must read back the same, and a message it refuses must give a one-line reason. Nothing checks the content of the free-text fields. A reader that lets through an escape byte, a C1 control, or broken UTF-8 in a name would not be caught.

The project is moving toward one shared text rule. The inject reader's private PlainText helper is being removed, and the server now calls PlainTextOf and CutUtf8 from base/plain_text.h, which probably also offers IsPlainText. A console test expects a name with a direction override to be refused at the join, with a "bidirectional control character" message. The fuzz oracle should use that same IsPlainText rather than a copy of its own. If it had a copy, the two could drift, and the fuzzer would then either report false faults or miss real ones. Whether IsPlainText also rejects bidirectional controls is something I still need to check in the header. Either way the oracle inherits the rule.

I'll add a small CheckPlain(text, what) that calls Fail with a description and the offending text. An overload for Inject will cover its resource and text. Every kind of inject goes through the same check. An inject kind such as Spot leaves resource and text empty, so the empty-string case matters. That should be fine, because IsPlainText presumably accepts the empty string. The minimum-length checks belong to the parsers, not to this oracle. In Actions the check covers the trainee name, and for each action its resource, intent and inject.

For the protocol I'll write two CheckPlainTexts overloads, one for ConsoleMessage and one for SeatMessage, using std::get_if on the variants. On the console side they cover Welcome's lessonName, Refuse's reason, Bye's reason, and the inject inside InjectMessage. On the seat side they cover Hello's name, Status's day, time, elapsed and message, and Applied's effect. Each call goes after the readback check and before Judge. That way a fault points at the parser, not at the console's or seat's logic. Fields such as digests or base64 lesson data are machine-formatted and are left out on purpose. Status's message may be empty, which should still count as plain.

One risk is that the console's Welcome builder uses a file name directly as the lesson name, and a file name could hold characters that are not plain. The fuzzer only parses bytes, so what it checks here is that the parser refuses such a name. The server side is being fixed separately by filtering and cutting the name. I still need to make sure ParseConsoleMessage refuses a lesson name that is not plain. If it does not, this new check will fire, and the fix belongs in the parser.

The header comments for actions and exercise_messages need a short clause stating the new guarantee. The main test is the fuzz corpus itself: an input with a C1 byte or a control character in any of these fields must either be refused or, if it is accepted, make the target fail. A handful of seeds with such bytes in a trainee name and in an inject message would pin this down.